When reading the bitsync configuration fails, GetBitsyncConfig returns false and leaves the option outputs `a` and `b` unset, so callers can read garbage. The failed read still yields usable defaults (20 MBit installed, no BERT), and callers should receive them along with the failure result.

Right now GetBitsyncConfig returns early as soon as bitsync->GetBitsyncConfiguration reports failure. The local option20MBit and optionBert are initialised, but *a and *b are only written after that early return, so a caller's a and b keep whatever they held before. The bitsync call probably fills its outputs with defaults even when it fails, 20 MBit installed and no BERT. Because we return first, those defaults never reach the caller.

I'll keep the result of the bitsync call, always convert both flags into *a and *b, and then return that result. The false return on failure stays, so callers that check it behave as before. The only change is that the outputs are now defined either way. c and d go straight to the bitsync call, so they need no handling here. When Special() is false we still return before touching anything; that path doesn't change. A comment should explain why a failed read still fills the outputs. A test should force the configuration read to fail, then check that the function returns false and that a == 1 and b == 0.